When many client SQL texts arrive at once, each one blocks inside the query-turn queue until its deadline, with no cap on how many may wait. A burst of screens and reports can tie up most of the HTTP side's request threads just waiting. Separately, a query that sorts or groups very long texts can drive the SQLite heap near exhaustion, and nothing stops it before it fails. We want a bounded wait queue that refuses excess texts at once with the "busy" message, and running texts stopped early with a clear out-of-memory message when the heap runs short.

Today QueryTurns::enter takes the mutex and waits on m_changed until the watch's deadline, for a place among the m_maxUnderWay texts under way (kUnderWay, 8). Any number of callers can sit in that wait_until. Each one holds a request thread, so the only limit on waiting texts is the timeout. QueryWatch::proceed checks only expiry and asks the turns to step aside. Nothing looks at memory, so a heavy sort keeps allocating until SQLite fails somewhere less helpful.

I will count admissions before the wait, not only places under way. enter first returns early if the watch has already expired. It refuses when m_admitted has reached m_maxAdmitted. Otherwise it marks the watch admitted and attached, then waits as before. A bool cannot tell "queue full" from "timed out", so enter returns an Entry of Expired, Full or Granted. The caller in Watching only needs "not Granted", and Full still gives kBusy there. I set w.m_turns when the text is admitted rather than when it gets a place, so leave can undo the admission even if the wait times out. leave decrements m_admitted only when w.m_admitted is set. That matters because Watching calls leave after every refusal, including Full and early Expired, where nothing was counted. The cap comes from a new constructor argument, kWaiting at 16, chosen so waiting texts stay under a third of the request threads. How the header turns that into m_maxAdmitted still needs a look.

For memory, proceed asks sqliteHeapShortForClientTexts. When the heap is short, it sets m_shortOfMemory and returns false, so the progress handler stops the text. The caller probably maps that flag to kNoMemory. A larger cache_size and temp_store=FILE on the client connection, released in Guard's destructor, cut how much large sorts hold in memory.

Tests should pin down four things. An enter beyond the cap returns Full at once, without waiting. leave frees a slot for a later caller. An already-expired watch returns Expired and leaves the admitted count unchanged. A short heap makes proceed return false and marks the watch.